The GUI tests that answer GTK+ 2 file choosers are flaky. They pick a file by changing the chooser's folder and typing a name, then poll until the chooser reports that file. The chooser loads folders asynchronously, and a late reload of its starting folder can undo the change, so the test may accept the wrong file or give up. Each test file also carries its own copy of this workaround. Choosing a file in a test should work reliably and the same way everywhere.

Right now `choose` calls `gtk_file_chooser_set_current_folder` and `set_current_name` on the first poll. On later polls it compares `get_current_folder` and `get_filename` with the target. It re-applies both every tenth poll and accepts anyway after 250 polls. Other tests have their own versions built on `set_filename` or `set_current_folder`. All of them depend on folder changes, and GTK+ 2 makes those asynchronously. When the chooser opens in one of its shortcut folders, such as home or desktop, it activates that shortcut again after the first load, and that late change wipes out ours. Retrying every ten polls only narrows the window in which this goes wrong. It does not close it.

I would stop changing folders entirely. Instead I type the whole path the way a user does after pressing '/': emit "location-popup" with the path on the chooser's inner implementation widget, which the chooser takes in immediately. That logic goes into shared helpers in nbtest (`enter_path`, `chosen_file`, and `choose_path`, an action that retries entering until the chooser gives the path and then responds). The local copies shrink to calls to `choose_path`. One caller needs `gtk_dialog_response` instead of a button click so the chooser's own checks are skipped, so I add a flag for that. `choose` still records the offered name from the entry once, before any typing, and then hands off to `choose_path`. A test should start a chooser in the home folder and check that the chosen path is exactly the target.